The blob integrity tests repeat the same setup-and-upload routine. The test that checks every block and the blob carry their MD5 and the requested tier runs it, and so does the test that checks verification reads each stored blob back once. Each test initialises the service for a set of files, clears the emulator journal, uploads each file alone and then checks the result. The copies have drifted: the verification test never confirms that the stored blob actually holds the file's bytes. Every per-file upload in this suite should get the same baseline checks on content and Content-MD5, with each test adding only its own assertions.

Today two tests in the BlobIntegrity fixture open with the same loop. It asserts that `init` returns 1 for the guid and files. Then, for each `LocalFile`, it sets a `SCOPED_TRACE` with the name, calls `emulator_->reset()`, and asserts that `service.UploadFile(dir(), f.name, "f", message)` returns 1, printing the narrowed message on failure. After that the two tests diverge. The MD5-and-tier test calls `expectBlob` and `storedMd5`, then inspects the commit headers and block MD5s. The verification test counts HEAD requests in the `storage_other` journal and checks `storedMd5`, but it never looks at the blob's content. A regression that stored the wrong bytes while reporting a matching Content-MD5 would probably slip through that test.

I want one fixture method that does the init, the loop, the reset and the upload assertion. It should then run the checks every per-file upload deserves: the emulator's recorded `sha256` for the blob equals `Sha256Hex(f.data)`, and `storedMd5` equals `Md5Of(f.data)`. Finally it hands the file to a callback for test-specific assertions. Taking a `std::function<void(const LocalFile&)>` keeps each test's body readable as a lambda, and the tests stay free to capture `service` and anything else by reference.

I considered a different split: a helper that only uploads one file, with each test keeping its own loop. That would leave the init and the per-file checks duplicated, which is how the drift happened in the first place. Putting the baseline assertions inside the shared routine means a new test using it cannot forget them. The MD5 test keeps its `expectBlob` call, its tier checks and its header checks inside the callback. Its `storedMd5` check moves into the shared routine, so it is still asserted once. Its own `message` variable stays because the later Put Blob section still needs it. The verification test no longer needs `message` for the uploads. It declares one only where `ExecuteDRCompleteWorkflow` uses it.

There are some edge cases. The empty file `md5-empty.bak` goes through the same baseline. The SHA-256 of empty data and the MD5 of empty data must both match what the emulator reports. If the emulator omits `sha256`, the `value("sha256", "")` default makes the mismatch visible, and dumping the blob JSON on failure shows what came back. `ASSERT_*` inside a void helper only returns from the helper, not from the test. The test body then continues past a failed init or upload. It is still marked failed, but it may report follow-on failures. Because the journal is reset before each upload, the verification test's HEAD count still covers exactly one file's traffic.

Alongside this, the suite's string-prefix checks on wide error messages are moving to a shared `MessageStartsWith` assertion, which prints the whole message on failure. A `CountOccurrences` call in the signature-refusal test only needs its arguments rewrapped; its text and expected count of 1 stay as they are.

The tests should pin down two things for every file uploaded this way: the stored bytes' SHA-256 matches the local data, and the stored Content-MD5 matches too. On top of that, the MD5 test keeps requiring the Cool tier, `x-ms-blob-content-md5` on the commit, and per-block MD5s for non-empty files. The verification test keeps requiring exactly one HEAD per blob, with a path containing `/f/` plus the file name, and a completion listing two files.